Series of chains of shared definitions are not tested with SetAutoZee ON. In that mode a long series may write its coefficients into intermediate z variables. Nothing checks that Taylor and Linearize of a deep chain of names still give the right values, or that series taken through names still agree with the series of the same expression written out. I want those cases covered: a 40-link chain started from a constant, and the existing comparison of series through names against written-out series, repeated under AutoZee. The agreement checks should be shared rather than duplicated.

The test fixture already has one agreement test. For each expression and each expansion it builds Taylor(e, how) through the names, and Taylor of the Explicit text of e. It evaluates both under Explicit at a point drawn near the expansion point from an mt19937 seeded with 7, then compares them to a relative 1e-9. That loop is written inline in SeriesThroughNamesAgreeWithSeriesOfTheWrittenOut. It already allows for the written-out series switching SetAutoZee ON on its own, which is why the comparison goes through Explicit. None of the series tests, though, begins with autoZee set to kOn. So the path where the series of a name is itself formed with named coefficients is never checked.

I want a second agreement test under AutoZee with its own expressions and expansions. Copying the loop would be the lazy way, but I'd rather move it into a fixture helper, ExpectSeriesThroughNamesAsWrittenOut. It takes the expressions, the expansions and the seed. Fixed-size array references keep the call sites as they are, with their local const char* arrays. The first test then calls it with seed 7. That should keep its draw order, since the body is unchanged and the rng is still constructed from the seed inside. The new test uses seed 19.

For the AutoZee agreement test I declare b as a Constant and x, y as Variables. I define e1 = sin(x)*b + x*y, e2 in terms of e1, and e3 in terms of e2 and e1, so names are used by other names. Those are the cases where a series enters as z_a + z_b*x + ... . The expansions cover two variables from order 0, two variables from order 1 around y = 0.3, and one variable to order 1. That spread should catch a wrong offset when the constant term is skipped, and a mix-up between one-variable and two-variable coefficient layouts. A compound expression, e1*e3 + e2, checks that named series combine correctly.

The chain test is the stress case. a1 = x + b, and each link is a_{i+1} = a_i*a_i - a_i/2, run up to a40. Written out, the polynomial in b doubles its degree at every link, so without naming the coefficients nothing would finish. At b = 1.5 the constant term is a fixed point: 1.5² − 0.75 = 1.5. The derivative factor is 2a − 1/2 = 2.5. So a40 near x = 0 is the line 1.5 + 2.5^39·x. That gives exact expected values without writing anything out.

I check Linearize(a40, x = 0) and Taylor(a40, 0:1, x = 0) at x = 0 and x = 1 against 1.5 + slope·x. Taylor(a40, 1, x = 0) alone should give slope·x. The tolerance is 1e-12·slope, because the slope is about 3e15 and an absolute bound would be meaningless. Each link goes through Run with ASSERT_NE(…, 0), so a failed definition stops the test at the right line rather than later.

Whether Taylor under AutoZee actually names each link's coefficients the way the derivative does is up to the series code, and that still needs a look. These tests pin down only the observable behaviour: the values are correct and the deep chain completes.